When a camera is shown full-window at 1x, every frame is still drawn into the player's own framebuffer and then copied onto the window as a texture. On software GL, where every covered pixel costs, that extra pass is wasteful. The picture should instead be drawn straight into the window, but only while the host alone fills the window unscaled. Zooming in, or a tile taking the player back, must keep the picture correct on screen.

Right now VideoHostView::updatePaintNode always shows the player's frameTexture() through a QSGSimpleTextureNode over a black rect. It rebuilds that node whenever the texture, frame size or window changes. So even when the host covers the whole window pixel for pixel, libmpv renders into the player's FBO and Qt Quick then samples it again. I want a render node that asks the player's MpvSession to draw into whatever framebuffer Qt Quick has bound during the window's own pass. It reports no changed state because mpv draws from the player's own context. Keeping the texture path matters for zoomed hosts and tiles, so the direct path has to be opt-in per host, and ZoomableCameraView turns it on.

The node's content now depends on whether the host fills the window. That depends on geometry and position, so geometryChange has to call update(), and so does toggling the option. The declaration needs the option's setter and getter, a fillsWindow check, and a read-only flag saying which path the last frame used, so tests can observe it. MpvSession needs a way to be found from its player and to draw into a foreign surface or framebuffer. A test should check three things. At 1x the host is drawing into the window and both a screen grab and grabWindow show red over blue. Zooming 2x switches back to the framebuffer path and the red half fills the view. A tile that binds the player shows the picture correctly from there.